Starting the backup engine hands back its outcome in two separate places. Success comes as a bool with a reason written into an out-parameter, and the process id comes from a separate "last launched pid" call. Callers can read a stale pid or a reason that does not match. Launching should return one result that carries either the engine's pid or the reason it failed.

Today Controller::runNow declares an empty whyNot string and calls m_launcher->launchApplication with it. On success it asks the launcher again through lastLaunchedPid() before handing the pid to m_engineWatch->watch. Keeping that pid is stateful. A fake launcher like RecordingLauncher has to remember it and reset it on every call. The catch-up agent never reads it, and CountingLauncher does without it, yet the interface makes a fake like RecordingLauncher carry it anyway. Now that the launcher interface lives under platform and returns cv::Result<qint64>, I can take the pid straight from *engine and read the failure text through engine.reason(). The existing log line and window restore stay as they are.

Other callers move too. The catch-up agent, BundleEngineLauncher, and the fake launchers in the tests all change. Tests should check that a refused launch comes back falsy with the refusal text in reason(). They should also check that a successful launch carries the started pid, or 0 when nothing real is started.